The simulated camera finishes a capture as soon as the computation is done. A test therefore cannot reliably place an event, such as an unplug or a second request, at the point where a capture is in flight. The unplug-during-capture test already has to accept two different messages because the timing is racy. We need a way for tests to hold a simulated camera's captures after they are computed and to release them on demand. That makes it possible to check in-flight behaviour deterministically, including clear failures for unknown serials.

Today the simulation exposes plug for a camera and unplug for a serial. A capture started on a simulated camera runs to completion without stopping. The existing UnplugDuringCaptureFailsThatCapture test shows what that costs. It asserts only on "unplugged" because, on a slow machine, the capture may not have started when the unplug lands. There is no point at which a test can know a capture is computed but not yet returned.

I want a per-serial hold on the Simulation side. holdCaptures(serial) starts holding and throws std::invalid_argument for a serial it does not know, such as "NOPE". waitForHeldCapture(serial, timeout) returns true once a capture is parked, and false on timeout, for example a 0ms check with nothing pending. releaseHeldCapture(serial) lets one capture go. stopHoldingCaptures(serial) ends the hold and frees everything waiting.

A release that arrives with no capture waiting should be banked, so the next capture passes at once. That makes it a counter of permits rather than a bare flag. An unplug must wake a parked capture and make it fail with "was unplugged during the capture". The capture is computed before it parks, so that is the in-flight message. Stopping the hold must wake waiters as well as keep later captures from parking. I lean towards a mutex and condition variable per camera, because waiters need to see several kinds of change: a release, an unplug, and the end of the hold. I still need to check how the capture path and unplug currently synchronise, so that the unplug wakes the waiter without a race.

The test drives captures through std::async and needs <future>. It should show that a held capture does not return within 50ms, and that one release lets it finish cleanly. It should show that a banked release lets an immediate synchronous capture pass. It should check that an unplug while parked gives the during-capture error. It should check that after re-plugging with the default camera and reconnecting, stopping the hold frees the waiter. Finally, a capture after the hold has stopped should simply succeed.